The report-writing code has gathered caches and shortcuts whose comments claim speedups that no benchmark backs up. Keep only those that the report benchmark (bench/reports) shows are worth their complexity, take out the rest, and make every remaining comment state the gain it measured. The generated pages must stay exactly the same.

Among its per-request caches, ReportRequestState keeps two that hold formatted texts. One holds date and money texts. The other, headingCell, keys on size, color, text and extra through the HeadingCellKey struct and its qHash friend, and stores formatted heading lines in m_headingCells. Column headings are written only a few times per page, so the hashing and key copying probably cost about as much as they save. The date and money caches are different: the benchmark ties them to a third of the time of the team cars pages and the teams per car/driver pages. I keep them and write that figure into their comment.

Dropping headingCell from the header also means removing its definition, and writeColumnHeadings has to call ::headingCell directly, still passing "center" and a span of 1. For each cache or shortcut I keep, the comment should quote the benchmark's measured figure. A test should compare the output byte for byte, including the heading rows, before and after the change.